Turning a picture into two colours uses the per-channel threshold rule for every output, unless a rule is chosen. Pure red or blue therefore comes out white, so a red logo vanishes on e-paper and other targets. Outputs other than FORMAT_1 and FORMAT_2 should go by brightness unless told otherwise. The two formats keep the channel rule they use today.

Today a two-colour reduction falls back to the channel rule unless a rule is chosen. That rule reads red, green and blue against separate thresholds, so pure red and pure blue land on white. The per-format decision should live in one place in this header, next to ReductionErrorFor. It takes a format, a mode and the settings, and fills monoRule only when it is unset and the mode's pixel format thresholds by channel. Filling the default into the stored settings would be the wrong approach: a document would then keep a rule the user never gave, so the rule stays optional and is resolved at reduce time.

Several callers have to use the resolved value. ReducedFor needs it. The command line must accept --luminance-threshold alone whenever brightness is the default. The dialog shows the default and stores nothing until the user picks another rule. Explicit per-channel thresholds should still imply the channel rule. Tests should check that FORMAT_1 and FORMAT_2 resolve to Channels and other formats to Luminance for a thresholded mode. They should also check that an explicit rule is never overridden.